The data builder already checks that a startup (loading screen) level's next level is a level of the project. It does not notice when loading screens lead round to themselves, directly, through other loading screens, or through an entry's lo-fi file. Such a game would cycle between loading screens for ever at startup with nothing said. The build should report every file that sits on such a round, naming the path it takes, so the mistake is caught when building rather than when playing.

Today the startup data rules only confirm that a loading screen's nextLevel names a level entry of the project. A file whose nextLevel leads back to its own entry, or to another loading screen that leads back, passes the check. At runtime each screen just loads the next, so the game never reaches a playable level. I want a check, CheckStartupLoops, that takes the built level files (file name to LevelFileRecord) with the project and returns one problem line per looping file.

I follow each file's nextLevel to an entry, then to that entry's level file, and keep going while the file reached is itself a loading screen. An entry can be built from its lo-fi file as well as its main file, so I treat both as places the chain can go. A route back to the start means a loop. A chain that reaches a plain level, or a file not among those built here, ends without a report, because I cannot say what an unbuilt file does. Only files on the round itself are reported: a file that leads into a round without being part of it, like d leading into a and b, is not a problem of its own. Reports come in the order the files are given, each starting with the file name and a colon, and give the path, such as "a -> b -> a", so the fix is clear.

The test builds four entries 600 to 603 for files a to d, with c's lo-fi file being a. It should pin the cases that end, self-reference, a two-file round with a file feeding into it, the lo-fi route and the unbuilt file, and check the path text once.